The property factory's unit tests have a gap and an odd fit. The check that a property created without a default stores no default covers handle, callback, string and array properties, but not structure properties, even though a structure property can also be created with a null default. The same test file also holds one long whole-product scenario that drives many property types through the host, "propinfo" and refusal messages at once. That scenario does not fit a file of focused factory tests. The suite should cover structure properties in the no-default check and keep only focused checks in this file.

Today NoDefaultWhereNoneIsGiven builds a list of records, each created with no default value: a handle, a handle vector, two callbacks (one with an empty string, one with a null char pointer), a string and an hvArray property. It adds them and a protected "handle" record with an empty object list. Then, for each name, it looks up the record in the schema and checks that it holds no default. createStructureProperty also takes a null default, and AProductClassWorksThroughTheHost already creates "Settings" that way, but no focused test pins down that such a record ends up with no default. That is the gap I want to close.

The fix is small. I add a structure property "ST" with a nullptr default to the handles vector, and add "ST" to the list of names the loop walks. I put it before "HE" so that the order in the name list matches the order of creation. The assertions in the loop stay the same. A structure record with no default has to pass the same checks as the other kinds, so I need no new expectation, only a new case under the existing SCOPED_TRACE.

Next is AProductClassWorksThroughTheHost. It registers a read-only value "whileRunning" with the PropInfoManager singleton. It builds a whole class from generic and typed properties, then sets and reads each value through the host. It calls "propinfo" and compares Type, Constraint and ReadOnly. It also reads Level's bounds, default, identifier and device-specific flag, and it checks the refusal IDs such as vornix:set:posInt and vornix:set:setDenied. That is an end-to-end scenario, not a factory test. It also depends on global state left in the PropInfoManager singleton, which a per-fixture test should avoid. I still need to check whether the focused tests already cover each piece, such as the identifiers, the device-specific flag, the enum matching that turns "MANUAL" into "manual", and the refusal IDs. It also needs a look whether that scenario belongs in a separate integration suite. If a piece has no focused test yet, I should write one there rather than keep the whole product test here.

An alternative the code suggests is to keep the product test and just add the structure case to it. But its structure case already sets a struct value, so it says nothing about the no-default path. Burying more checks in a long table also makes any failure hard to trace. Extending the focused test is the better fit.

The XML test file is being reworked the same way. One broad test, TheBundledPropertyFilesDefineClasses, goes, and a focused test checks that property names and child elements are cut to 63 characters, attributes to 31, and help text to 2047. That new test needs <algorithm> for std::count. None of that changes the file I am editing here. It only confirms that the direction is narrow tests of single behaviours.

The edge to pin down is the null default for a structure property: the record must exist in the schema after addProperty with the device-specific flag, and it must report no default, like the handle and callback cases. The existing ASSERT_NE on the record covers the first part, and the loop's checks cover the second. After removing the product test, I should check that any helpers it alone used, such as doubles or newObject, are still used elsewhere in the file or get removed, so the build stays free of unused-function warnings.